The match tool's declarations all live in the global namespace. Record headers, head-to-head counts, summaries and options can collide with other code and give no sign of which part of the tool they belong to. Each area should sit in its own namespace under one root, and the code should still build and behave as before.

Today the header that declares RecordHeader, HeaderFault and ReadRecordHeader puts them all at global scope. The paired default is read as a bare kPairedByDefault, which comes from the game settings header. The sibling files are being moved under match, with records, reports and game beneath it. So this header has to go into match::records like the game-record and match-identity headers. I wrap the whole body, from the struct to the ReadRecordHeader declaration, and close the namespace at the end of the file. Inside the namespace the settings constant lives in match::game, so the default becomes game::kPairedByDefault. The relative name resolves through the enclosing match, which keeps it consistent with the other files.

RecordJson is used unqualified. That probably works only if the record_json header also moves into match::records, which still needs a look. The matching source file must define ReadRecordHeader inside the same namespace, or the linker will not find it. Callers elsewhere need qualification or using-declarations. A test should confirm that a default-built match::records::RecordHeader still has paired equal to game::kPairedByDefault, and that ReadRecordHeader returns the same faults as before.